Some large archives extract wrongly. When an entry's packed data runs past the end of the reader's internal read buffer, a request for several bytes that straddles that end gets back fewer bytes than it asked for. liblhasa's decoders take a short read to mean the packed data has ended. A -lz5- entry whose two-byte match falls across the boundary therefore stops decoding early, and the output no longer matches what lhasa produces. Every method should extract exactly as lhasa does, whatever the packed length and wherever a read lands relative to the buffer.

The packed-data callback in Archive::Impl serves the decoders from a buffer of its own. It refills only when the buffer is fully drained. It then copies at most what is left in the buffer, so the request is clipped to min(len, packedHave - packedAt). A request of two bytes made when one byte remains comes back with one byte. The next call would refill and go on, but nothing guarantees the decoder makes that call. liblhasa's decoders treat a short read as the end of the data.

That is where the failure comes from. -lz5- reads both bytes of a match in one request. When the first of those bytes is the last byte in the buffer, the decoder gets one byte, decides the stream is over, and the entry comes out truncated. The bit-stream decoders probably ask for one byte at a time, so they may never hit this. Stored data is copied through the same callback and should be checked as well. All of it runs through one path, so the fix belongs in the callback and not in any one method.

A larger buffer would only move the boundary. Calling pread once per request would remove the boundary, but that is the slowness the buffer was added to avoid. The callback should fill the request completely. I will loop: whenever the buffer is empty, refill it, copy as much as fits, and continue until len bytes are delivered or the data really ends. I will move the refill logic into a refill() member that returns false when there is nothing left or pread fails. That keeps the loop readable, and it also handles a request larger than the whole buffer. A short return then means only two things, the true end of the packed data or a read error, which is what the decoders assume.

A few edge cases need checking. When dataLength - dataRead reaches zero, refill() fails and the loop returns whatever it has gathered so far. That is the short read liblhasa expects at the end. A zero-length request returns 0 without reading. A failed pread partway through returns the partial count, so the entry ends early rather than looping forever. I need to include <cstring> for memcpy if it is not already pulled in.

The test must place reads exactly on the boundaries, and it assumes the buffer is 64 KiB. For the stored methods (-lh0-, -lz4-, -pm0-) I can choose the packed length exactly, so I will cover every length from three bytes below to three above each of the first three multiples. For -lz5- I need a generator that hits an exact packed length while emitting matches all the way to the end. It builds groups of a flag byte plus items, where each match is two bytes pointing back into data already written. Leading literal groups, varied by k, shift where the match pairs fall, so across k = 0..2 some match straddles each boundary. The -lzs- stream and the -lh1-/-lh4- through -lhx- encoders cannot hit a length exactly. For those I will steer toward the target by scaling the input and adding noise, and then assert that the lengths produced include values on both sides of each boundary, no more than 8 bytes apart.

Every entry is forged into one archive per method, alternating header levels 1 and 2. The test compares our extraction with lhasa's and with the original data, entry by entry, and it skips when UNLHA_TEST_LHA is not set.